Today `kvat run` runs on every writer the scan finds, so there is no way to run on just some of the devices attached to a bench. It should be possible to name writers by serial number with a repeatable `--writer` option. If a named writer does not answer, or the same one is named twice, the run should stop before anything is sent.

In `ScanWriters`, every writer that answers has the info record it carried copied into `writer.info`. Then it is pushed into `names`, with no filtering. To honour a serial-number list, I add `writer_serials` to the scan options. I read the serial out of `info.serial_number` with `strnlen`, because the field may not be NUL-terminated. The writer is kept only when the list is empty or contains that serial. A writer that is not wanted is not enough to just skip. Its entry in `open_ports_` for this slot must be erased under `ports_mutex_`, and its channel closed, so the slot goes to the next candidate and the port is not held open. I filter during the scan rather than afterwards in the run command, so unwanted writers never join the session.

The run command rejects a serial named twice with the usage exit code. After the scan it checks that every named serial shows up in `session.ports()`, and returns the input exit code otherwise. The exit table wording needs updating to match. A test should cover three things: only the named serials report `port_done`, a missing serial exits 3 with the message, and a duplicate exits 2. In the two failing cases no result file should be written.